Some list windows should open with their date period blank, so the user has to type the dates in. Right now a date box can never be blank: it always holds a date, and a report can run on a period the user never chose. These windows need date boxes that can start empty and can be emptied again, with "Boşalt" in the box's right-click menu. An empty box should say so when the report runs, start date first. An end time of 00:00:00 should show as the end of day it stands for. Separately, typing "02.03.2026" with the points currently skips the month. That needs to work.

Today `DateBox` is a plain `QDateEdit` with a Turkish format, a calendar, and a context menu whose extra entry sets today's date. `PeriodBox` passes `date()` straight into `core::Period::fromBoxes` and `core::Period::check`, and `setPeriod` calls `setDate`. So every path assumes a valid date is always there. `QDateEdit` has no notion of "no value". That is the real obstacle: a window whose filter is meant to start blank has nothing to show and nothing to refuse on.

The approach the widget itself offers is the special value text: when the date sits at the minimum, Qt shows `specialValueText` instead of the date. I'll reserve 1 January 1900 as the empty date, make it the minimum while emptiness is allowed, and use a single space as the special text so the box looks blank. Writing a separate nullable editor would mean rebuilding the section stepping and the calendar popup. A sentinel inside `QDateEdit` keeps both.

On top of that I need a small API. An opt-in switch stays off by default, so existing boxes behave exactly as now. `isEmpty` reports the sentinel only when emptiness is on. `value()` gives an invalid `QDate` while empty, and `setValue` empties on an invalid date. Turning emptiness off has to undo the minimum and the special text, and replace a leftover sentinel with today. `PeriodBox::period`, `check` and `setPeriod` switch to `value`/`setValue`. That way the checks receive invalid dates, and probably refuse start before end; the window test should confirm the two messages. `ListView` needs the same switch for single date filters, plus a way for a filter to start empty.

Typing into a blank box is the awkward part. On focus-in I put today in and select the day section, so digits type over it or the arrows step from it. I remember that this was only offered. If focus leaves with the offer untouched and still today, the box goes back to empty. Any key clears the flag, so a user who types or steps keeps the date. Tabbing through a box and leaving it deliberately as today does empty it. That fits the intent that an untouched box stays blank. Delete or Backspace with the whole text selected empties the box outright. A menu action does the same. The existing "Today" entry should go through `setValue` so it also clears the offer.

The skipped month is a separate fault. A two-digit day fills the section, and `QDateEdit` moves to the month by itself. The point typed next then advances a second time. I'll note when a digit keystroke changed the current section, and swallow one following ".". "2.3.2026" is unaffected: a lone "2" can't complete the day, so its point is the one that moves on. Digits alone never type a point.

For the end time, `PeriodBox` gets a helper that replaces 00:00:00 with the time `Period::endOf` gives for midnight. `ListView::run` calls it after a successful check, with `quiet_` set so a run-on-change filter doesn't fire again. Tests should pin down three things. A box boxes test types "02.03.2026", "02032026" and "2.3.2026" into the day section and gets 2 March 2026. A window test covers a blank period: both refusals in order, keyboard entry after focus-in offers today, and an end time that reads 23:59:00 after the run. It also checks that stepping through a blank box leaves it empty, and that Delete over the selected text empties it with an invalid `value()`.